Checking whether a file is a video recording can open more than the file the user chose. When a file named like a recording is actually a playlist, the probe follows its entries and opens the files they name. A file name could also be read as a network address or another FFmpeg protocol rather than a local file. The check should only ever read the one local file it was given, and a playlist should simply be reported as not a recording.

Right now OpenRecording first tries avformat_open_input with the AVI reader forced. If that fails, it opens the file again with the full probe, and only afterwards compares iformat->name against the MOV/MP4 and Matroska/WebM names. The comparison comes too late. By the time it rejects something like an HLS/M3U playlist, that reader has already opened whatever the playlist lists. The path also goes to FFmpeg as a bare name, so a name that looks like a protocol URL would be handled by that protocol and not treated as a file.

I plan to prefix the encoded path with "file:" and pass a "protocol_whitelist" of "file" on every open, so nothing but the local file is read. Instead of checking the reader after the probe, I will hand the accepted container names to avformat_open_input as "format_whitelist". That way no other reader gets to look past the file's first bytes. Both opens need the same options, so I will put them in one small lambda that builds the dictionary, frees it whatever the result, and returns a FormatContextPtr or nullptr. The AVI attempt keeps its forced reader and needs no reader whitelist. The manual strcmp check goes away, which means the cstring use here is probably no longer needed. I also need the libavutil dict header.

The test should write an M3U playlist, named with an .avi extension, whose only entry is a real MP4 test video. IsVideoRecording must return false for it. The existing cases must still pass: MJPEG and MP4 are accepted, sound and text are rejected, and a missing file gives no value.